When compaction replaces the data file, the old file vanishes from the directory while the writer still has it open, so nothing can finish with it once it is closed. The replaced file should stay reachable until the writer has closed it and then be released. A failed compaction must leave no stray name behind, and the next update should release anything a crashed run left.

Today rsecssfs_compactDataFile writes the kept records to a successor and calls rsecssfs_replaceFile to put it in place of config->pDataFile. The caller still holds `fd` on the old file, but once the successor takes the name, the old file has none. So after std::fclose in rsecssfs_updateDataFile there is nothing left to release it by. My plan is to give the old file a second name just before the replace, using rsecssfs_keepSuperseded on the data file and `fd`. Compaction then reports that through a new `bool* superseded` out-parameter. Releasing it inside compaction would be too early, because `fd` is still open. So the caller records the flag in comm->put.supersededKept and calls the release only after fclose. That needs two includes, a new field, and an updated header comment.

The edge cases matter. The flag starts false so that the early returns leave it clear. If the replace fails after the second name was made, the old file is still the data file, so that extra name only needs unlinking, not releasing, and the flag goes back to false. A process that dies between keeping the old file and releasing it leaves the name behind. Updates therefore clear it next to the successor cleanup, before opening the data file. Tests should check several things. After a successful compaction, the superseded name is gone once the update returns. A failed replace leaves the data file intact and no extra name. A leftover name is cleared by the next update. The exact release semantics, whether it only unlinks or does more, still need a look in superseded_file.h.